Listing a long Rutube or VK collection reads every page, up to the page cap, before anything comes back, so a big channel or playlist keeps the user waiting with nothing to show. The caller should be able to ask for just the first page and learn whether more follows and, where the site says, how many items the collection holds in all.

Today ListCollection dispatches to ListRutubeCollection or ListVKCollection. Both presumably go through ListPages with the default page limit of 500, which is now kMaxListingPages. Neither of them, nor the caller, can ask for less. I'm adding a ListingReach argument to both per-site listers. It defaults to Whole so existing callers don't change. Each lister also needs two small shared pieces, declared here. MaxPagesFor turns the reach into ListPages's max_pages, 1 for FirstPage. MarkRest sets Collection.partial and total only when the reach is FirstPage and ListPages reports more pages through its new ListingRest out-parameter. I'd rather not pass a bare page count in from above, because the reach says what the caller actually wants. The "more" result has to come from ListPages itself, since only it knows whether the cap cut the listing short.

The edge cases live in ListPages. When the total is known, "more" means the page count exceeds max_pages. When pages follow each other, it means the last page still names a next page and came in full. A single short page is not partial. The total stays -1 when the site doesn't say. Inside the Rutube and VK listers I still need to pass MaxPagesFor(reach) and a ListingRest, then call MarkRest. Tests should cover both paging modes with one page and with all pages.